Multipart uploads fail against stores that name the root of the initiate answer differently from InitiateMultipartUploadResult. One example is rclone, which uses InitiateMultipartUpload. The UploadId is present in those answers, but we reject them as "invalid response". We should accept an UploadId under any root. Answers that are missing the id or have an empty one should be rejected with a useful reason. Separately, when a completion is refused, the store's reason gets lost because the abort that follows overwrites it. That reason should survive the abort.

In initiate_multipart_upload the code looks for the UploadId only under a child named InitiateMultipartUploadResult. When the root has any other name, root is null, and we fail with EIO and a bare "invalid response" even though the id is there. The root's name does not matter to us, so I will take doc.RootElement() and read UploadId beneath it. Listing the known root names would only move the breakage to the next store. Under the old check an empty UploadId text passes if GetText returns an empty string, and then we would start an upload with an empty id. I will reject that case too. The failure should record an error detail that names the root it found, truncated to 128 characters. An error document then shows up as what it is. The log line should carry the bucket and key.

In complete_or_abort we already save errno before calling abort_multipart_upload. The error detail, however, is probably overwritten by the abort's own requests. I will take the detail before the abort and put it back afterwards, next to the errno restore. Tests should check that a closed-file error after a refused completion (403, 500, or 200 with an error body) still carries the HTTP code and message. They should also check that an alternate root yields the id, while a missing id or an error document opens nothing.